Opening a capture window copies the full captured image more than once: a plain copy is made, converted to 24-bit (which builds yet another bitmap), and then the window copies it again. Large captures briefly hold several full-size images. Each window should receive its 24-bit image with no extra full copies.

Today CreateCaptureWindow copies capture_.Bitmap() into a local, and calling SetPixelFormat(pf24bit) on it builds a second bitmap, out, which it then moves back into the local. After that, OpenCaptureWindow takes a const TBitmap& and the window copies it into its own document. For a large 32-bit screen capture that means several full-size buffers at once, just to open one window. This matters more now that capture windows are moving to a shared resident-pixel budget.

I'll split the conversion into a const Converted(format) that returns a new bitmap, with SetPixelFormat built on top of it. When the format already matches, Converted returns a copy of *this. That copy is one the window needs anyway, so the pf24bit source case costs nothing extra. OpenCaptureWindow will take the TBitmap by value, and every implementer has to change its signature to match, moving the image into the form instead of copying it. Tests should check that a 32-bit capture arrives in the window as 24-bit with the same pixels, that a 24-bit source still matches, and that SetPixelFormat behaves as before.